The helper that checks whether an index on the shdmx table already exists with the wanted definition is called `isInStep`. That name does not say what it answers, so anyone reading `ensureNoteLookup` or `customerLookupReady` has to open the helper to understand it. Give it a name that says plainly "this index is already in place as defined", with no change in behaviour.

Today `isInStep` looks up the index's stored SQL in sqlite_master by name and compares it against the wanted definition. `ensureNoteLookup` uses it to skip indexes that are already correct, and otherwise drops and recreates them inside a transaction. `customerLookupReady` returns it directly for `kCustomerIndex`. "In step" is unclear as a description of that check, so I am renaming it to `inPlace`, which reads naturally at both call sites ("if inPlace, continue"; "ready means inPlace"). I considered something longer, such as a name built around "matches definition". `inPlace` is short and still answers the question the callers ask.

This is purely a rename. The query, the comparison and the drop-and-recreate path stay the same. Both call sites in this file need updating. Because the function has internal linkage in an anonymous namespace or similar, probably nothing outside refers to it, but I should search the project to confirm. No new test is needed beyond the existing index setup and customer-lookup tests still passing.